The gauge module loader only works on POSIX systems. It opens modules with dlopen, checks for an ELF header, looks up `Linkage` and `ImportTable` with dlsym, and closes them with dlclose. That ties the panel host to Linux-style shared objects, so it cannot load gauge modules built as Windows DLLs. The host should load, query and unload gauge modules the same way on each supported platform. The existing error messages and the module's behaviour on the host side should stay as they are, so that the Windows build of the panel host can run real gauges.

Right now GaugeModule::load does all the platform work itself. It checks with std::filesystem that the path is a regular file, reads four bytes to confirm the ELF magic, resolves an absolute path and calls dlopen with RTLD_NOW | RTLD_LOCAL. It then keeps the raw void* handle_, looks up the two data exports with dlsym and calls dlclose in the destructor. The dlopen, dlsym and dlclose calls depend on dlfcn.h, and the ELF check would reject a PE file outright. The problem is that platform-specific code sits inside the gauge logic.

Sprinkling #ifdef _WIN32 through load() and the destructor would also work, but other places need the same kind of abstraction. The sound log calls dlsym on the module handle to find resources, and file reading calls ::open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. So I am moving library handling into its own ModuleLibrary. It offers open(path, error), symbol(name) and handle(), and it unloads when destroyed. GaugeModule holds a unique_ptr<ModuleLibrary> in place of handle_, and handle() forwards to library_->handle(), so callers that use the handle as the instance and resource handle keep working.

The order of teardown matters. The destructor calls linkage_->ModuleDeinit() in its body, and the library is released afterwards, when library_ is destroyed as a member. So deinit still runs while the code is mapped, as it does now with the explicit dlclose. On the early-return paths, when an export is missing, the unique_ptr to GaugeModule frees the module, and the library closes with it. linkage_ is presumably still null on those paths, so no deinit runs. The messages for a missing file, a non-library file and a load failure now come from ModuleLibrary::open, so that code has to produce the same "module <path> ..." text. The "exports no" message stays here. The header comment needs updating, and the sound log's resource lookup has to move behind a similar helper so it no longer calls dlsym.

Tests should cover these cases. A missing path gives the not-found error. A non-library file is refused. A library without `Linkage` or `ImportTable` names the missing export. A valid module loads its gauges. ModuleDeinit runs before the library is unloaded, and handle() is non-null for a loaded module.